The start-up benchmark times each program from launch to its exit, not to its first paint, so work done while shutting down is counted as start-up. I want a program started with KURVO_EXIT_AFTER_FIRST_PAINT=1 to signal the exact moment of its first paint, so the benchmark can stop the clock there. The exit hook is shared by Kurvo and the minimal comparison window.

Right now exitAfterFirstPaintIfAsked installs an event filter on the window. On the first Paint event it queues a call to std::_Exit(0), and nothing more happens. The benchmark therefore only sees the process end, and the wall time includes whatever happens between that queued call and the parent reaping the child. I want a marker a parent can read before waiting: just before _Exit, the process writes a single line feed to stdout. Because _Exit skips the normal stdio cleanup, I have to fflush(stdout) explicitly, or the byte could stay in the buffer and be lost. A signal or a dedicated file descriptor would also work, but stdout needs no new argument and works the same way for both programs.

The benchmark side changes with it. It redirects the child's stdout into a pipe instead of /dev/null, stops the clock when it reads one byte, and still collects rusage after the exit for processor time and peak memory. A test should check that the byte arrives before the process ends and that a program that never paints is still caught by the alarm. The comment also needs updating to describe the line feed.